The Vtx document tests each rely on a local test-document helper. That helper only suits Vtx tests, while other test suites need the same ability to load an XML string as a document. The tests should use one shared test-support document so every suite loads documents the same way.

Today the Vtx tests (the tree/issues tests, annotations, index model, transcript state and quick issues) include "VtxTestSupport.h" and build a CVtxTestDocument from an XML string. They then call Load with a root name or nullptr, read GetParserErrorText on failure and walk GetRoot. Keeping that helper inside the Vtx folder means other suites either copy it or can't reach it. So I'm moving to the shared header at ../Support/DocumentTestSupport.h and its CDocumentOverString.

For this to work without changing any test bodies, CDocumentOverString probably has to keep the same interface: a constructor taking std::string, Load(const char16_t*) returning bool, GetParserErrorText, and GetRoot. I still need to confirm that in the shared header. I also need to search for any remaining users of VtxTestSupport.h before deleting it and dropping it from the build. The existing tests already pin down the behaviour, so they are enough to show nothing changed. That includes ReadAgainAfterTheBytesChanged and the tests that pass nullptr to Load.